The pack command has its own private code for opening its output document. It creates the missing parent directory, opens the file read-write, starts a fresh document with a "root" element when the file is new or empty, and otherwise parses the existing document so new content is appended after its children. Other commands that write XML output need exactly this behaviour. Copying it would let the copies drift apart in error texts and edge-case handling. The goal is one shared behaviour for opening or creating an output document that every command can use, with pack behaving exactly as it does now.

Today the pack command carries two file-local helpers, `createDirectoryFor` and `openOutputDocument`. The first takes the parent path of the output, calls `std::filesystem::create_directories`, and throws a `helpers::Exception` at `kDirectoryPos` only when an error code is set. An empty parent, or one that already exists, passes quietly. The second opens the file through `velk::FileIo` in read-write mode and checks its size. A zero-size file gets a new document named "root" through `CreateDocument`. Anything else goes through `ParseIo`, and a parse failure is reported with the parser's description and row number. None of this is specific to packing. It is simply how a command turns an output path into a writable root, and it belongs in the xmlfile layer next to `open_xml_file`.

I move that logic into a shared xmlfile header and call it from `combineAndWrite` with the factory, the output path, the root element name and `kSource`. I make the root name a parameter, not a hard-coded "root", because other commands probably want their own element name. Passing `kSource` keeps the raising site tied to this tool in exception texts. I could instead keep the helper local and copy it into each command that needs it, but that is exactly what leads to diverging messages. It would also mean every copy needs its own `SourcePos` constants and its own `<filesystem>` include. With the move, this file no longer needs `<filesystem>`, `<system_error>` or `file_io.h`.

Several constants only served the moved code: `kDirectoryPos`, `kOpenPos` and `kParsePos`. They go away. `kCreatePos` was shared between creating the output document and creating the in-memory staging document. Only the staging use remains here, so I rename it `kStagePos` and keep the same line value, 60, so the staging failure text does not change. `kFlushPos` stays as it is. The positions the shared code reports for directory, open, create and parse failures now depend on how it builds them from the source it is given. I need to check that its messages still read the same, including "Can't open xml file", "Can't create xml storage" and the "Error '…' parsing xml file: path(row)" form.

The staging order must stay as it is. Inputs are copied into `staged` first, and only then is the output opened. That way a read that fails halfway leaves an existing output untouched. Moving the helper must not change when the output file is opened or created. The edge cases to keep are these: a bare filename with no directory part, a directory that already exists, a zero-length existing file that must be treated as new, and a malformed existing file that must fail rather than be overwritten.

Tests should pin down the following. Packing into a path under a directory that does not exist creates that directory. An empty output file ends up with a fresh "root". An existing document keeps its children and gets the new blocks after them. A malformed output produces the parse message with its row. A failed input leaves the existing output byte-for-byte unchanged. Other commands that open output documents probably should switch to the shared helper too, and that still needs a look.